The run-time lifetime marker that silences script event handlers once their run time ends is written twice: once for the level progress handler and once for script pairs. Both should share one definition, so the two cannot drift apart in how they clear the flag.

Right now two places build the same thing. RunTimeLife, declared in a header and defined next to LevelObjectHandle, makes a local TLife host object. TVeskScriptPair::Make has its own TRunLife in an anonymous namespace. Each holds a shared atomic bool that starts true and is set false in its destructor. Each is kept alive through KeepHostObject, so handlers on host-owned objects that outlive the run time can check the flag and stay quiet. The two copies are identical only by chance. A fix to one, such as a memory order or extra cleanup, would not reach the other.

I'll move one marker type and a helper that returns its Alive flag into this shared header, next to VeskObject, and add the atomic include it needs. SetOnProgress will call the helper. TVeskScriptPair::Make still needs the marker itself, because it stores the KeepHostObject result in pair.Marker, so it will build the shared type directly instead of going through the helper. Then I'll drop the old RunTimeLife declaration and definition, after checking that nothing else calls it. A test should check that ending the run time clears the flag for both the progress handler and a script pair.